Once the worker's 64-entry PTX kernel cache is full, every further kernel is loaded again on each use, and the loaded modules are never released. Over many blocks the device's module count keeps growing. Past the cache, the device should hold at most one extra module, and every block should still run correctly.

Today the fake driver has cuModuleLoadDataEx, which parses the PTX and pushes the new Module into state().modules. It has no way to give a module back. The worker side is going to keep one held module past the cache and unload the previous one once no block is running it. That means the fake needs a cuModuleUnload that behaves like the real one. It should follow the same pattern as the other entry points: FAKE_ENTER counts the call, FAKE_NEED_CONTEXT checks for a current context, and a handle that fails validModule returns kCudaErrorInvalidHandle. On success it erases the owning entry from state().modules, so the unique_ptr frees the module. The header count goes from 29 to 30.

The test measures live modules as the number of load calls minus the number of unload calls. So the call counting done by FAKE_ENTER has to happen on every unload. A double unload of the same handle should fail validation, because by then the module has already been erased. I should probably check that validModule looks the handle up in state().modules and does not just test it for null.